The MP3 encoder's output-size bound for resampled encodes assumes the resampler holds back fewer than 64 frames of the lower rate. That is no longer true now that resampling goes through the shared platform resampler. The bound must cover whatever that resampler can actually hold back, so callers' output buffers never overflow.

MaxOutputBytes sizes the caller's buffer for one encode call. When the rates differ and TakesRates accepts them, it scales count by outRate/inRate, rounding up. It then adds a hard-coded lag of 2 * 64 * up, where up is the upsampling factor rounded up. That 64-frame lag was a fixed guess about the resampler's internal delay, and it sits apart from the resampler itself. Resampling now goes through platform::Resampler, the same class ConvertedReader uses now that its raw SRC_STATE is gone. Its hold-back comes from its own filter, not from this constant, and it may exceed the guess at some rate pairs.

Rather than re-derive a new constant here, I ask the resampler for it through platform::Resampler::MaxHeldFrames(inRate, outRate). I double it for both channels, matching the old factor 2. This keeps the bound in step with the resampler if its filter changes. I include the resampler header and cast rates to int64_t and the result to uint64_t. The same-rate path stays unchanged, count 0 still sizes the flush, and the comment needs rewording. A test should encode at several rate pairs, including the largest up- and down-sampling ratios, and check that no call or flush exceeds the bound.